Exporting a board assembly to STEP is slow, and its progress reporting is uneven. The conductor groups are only ready after the whole carving finishes, so nothing downstream can start on them until then. Pad lengthening also ignores a cancel request. Conductor grouping should overlap the carving, and a caller should be able to receive the groups as soon as they exist so it can start its own work on them early. Cancelling should also take effect during pad lengthening.

Today `buildAssembly` collects the volumes, carves the part and then groups the conductors, one step after another. The caller gets nothing until the whole `AssemblyResult` is back. The list overload of `lengthened` has no progress range, and it runs its jobs with `OSD_Parallel::For`, so a user break cannot reach it. I want conductor grouping to run beside the carving on a few helper threads. The caller should be told of the groups right away, probably so it can translate them to STEP text while the cut is still going. So both `buildAssembly` overloads get a trailing `ConductorsReady` callback that defaults to nullptr. Its type is declared with `ConductorGroup` and carries a progress range that can hear a break.

Since the carving now owns the spare cores, I stop running `lengthened` and `buildVolumes` in parallel and run them in a loop on the calling thread instead. Each of those jobs is small and walks shared reference counts, so running them side by side costs more processor time than the wait it saves. `lengthened` then takes a `Message_ProgressRange` with a default value. If a break stops the loop, the jobs never begun leave null shapes, and those pads must come through unchanged rather than be dereferenced. Tests should pin down two things. A cancelled `lengthened` returns the untouched source volumes. The callback fires once with the same groups the result holds, and a cancelled assembly is still marked cancelled.